Autocorrect today only works in Qt's own text widgets (line edits and plain or rich text edits). A host control that the engine reaches only through the general control interface, such as a host's TextBox with Text and SelStart properties, is never corrected, even when its type name says it is a text box. Any control whose type name is "TEXTBOX", in any letter case, should be corrected by reading and writing Text and SelStart. Qt boxes must still take a correction as one undo step. A missing property should report its error to the caller and leave the text untouched.

Right now the text box side of the engine is an abstract TextFeld with two private implementations. ZeilenFeld wraps a QLineEdit. DokumentFeld is a template for QTextEdit and QPlainTextEdit. TypName(QObject*) turns a Qt class into "TEXTBOX", "COMBOBOX" or the upper-cased class name without its Q. TextFeldFuer(QObject*) only hands out a box for those three Qt widget kinds. Everything is keyed on qobject_cast, so a control that exists only behind the Steuerelement interface can never be a TextFeld. Its type name and its Text/SelStart properties are never consulted.

I want one concrete TextFeld that holds a Steuerelement::Zeiger and reads text() and selStart() through Lies("Text") and Lies("SelStart"). That way host controls and Qt widgets share one reading path. A third subclass for interface controls would also work, but it keeps two ways of reading the same box, and only one of them would be covered by tests against the Attrappe. Writing is where Qt really differs. A QLineEdit has to be rewritten through setSelection plus insert, and a document through a QTextCursor edit block, so the box's own undo history takes the correction as one step. So TextFeld also keeps a QPointer to the underlying QObject, obtained through Steuerelement::QObjectVon, and schreibe checks for a line edit or a document first. Only otherwise does it call Schreibe("Text") and then Schreibe("SelStart"). Text comes first because setting the text may move the caret. The QPointer matters if the widget dies while the TextFeld lives: the casts then see null and the interface path is used. istLeer still asks the QTextDocument directly, so a long document is not copied on every keystroke.

TextFeldFuer gets an overload that takes a Zeiger. It returns nullptr for a null control or when TypName().toUpper() is not "TEXTBOX". The QObject overload wraps via Steuerelement::FuerQObject. Because of that, TypName(QObject*) goes away in favour of the control's own TypName. I still need to check that the Qt adapter reports TEXTBOX for line edits, plain edits and rich edits, and keeps QTextBrowser out as the old code did. Anyone else calling the old TypName probably needs to move to the interface too. The header comment and declarations change with it. TextFeld stops being virtual, and it documents that property errors (Steuerelement::Fehlt) reach the caller.

I also want the per-keystroke flow in one place, so a test can drive it without a Qt event filter. That flow is: the word buffer takes the key with istLeer, beende gets text and selStart when a word ends, and the box is rewritten only if the step says ersetzt. That becomes Korrigiere. The edge case I care about is a box lacking SelStart. selStart() is read before schreibe runs, so the exception escapes before any write and the text stays as it was. On keys that do not end a word, nimm returns false and nothing is read beyond istLeer. So the error only shows up when a word ends.

For documents the caret clamp against characterCount() - 1 stays. So does the fallback to setPlainText when the cursor edit does not produce the expected text, and likewise the setText fallback for line edits. After the write, the caret cursor is set on whichever of QPlainTextEdit or QTextEdit the object is.

The test should drive an Attrappe of type "TextBox" through the keys "mfg", with the host inserting each key itself, and then a space. It should assert the writes are exactly "Text=x Gruss  y" then "SelStart=8". It should check that ComboBox, RichTextBox and a null QObject give no box. It should also check that a TEXTBOX without SelStart throws Fehlt at the word end and keeps "ab". The existing Spr tests on Qt boxes must keep passing to confirm undo behaviour is unchanged.